When a client skips the "initialized" notification, the language server ignores the configured main file, whether it comes from the client's mainFile option or from the only project in the root. Documents are then analysed as standalone programs instead of as part of that program. Every request should see the configured main file, even when "initialized" never arrives.

Today ResolveConfiguredMainFile fills configuredMain_ from mainFileOption_, or else from the only project in the root, and it probably runs only from the "initialized" handler. MainFileOf and the code that gathers every program in use both read configuredMain_ directly. If a client sends "initialize" and then goes straight to didOpen or other requests, configuredMain_ stays empty. Each document then falls back to its own main file, and the workspace sweep leaves out the configured program.

I am making the resolution lazy and idempotent. A configuredResolved_ flag returns early after the first call, so the function can run in MainFileOf, after its cache lookup, and in the program-collection path without redoing the root scan each time. Because the flag makes repeated calls no-ops, I need to check other callers. If resolution ever has to run again, for example after the mainFile setting changes, that path must reset the flag. A test should open a document without sending "initialized" and check that the document is resolved against the configured main file. It should also check that sending "initialized" afterwards still works.